The UI tests reach straight into the main window's and error panel's child widgets through public members: w.ScnBtn, form->Erreur_Frame1, w.CurrentEdit, w.Timer1 and others. This ties every test to how the window names and exposes its controls. The window's internals should be free to change, for example by making these members private, without breaking dozens of tests. Tests should instead reach controls through one shared, test-side route. What the tests check must stay the same.

Right now this test file reads form->Erreur_Frame1 to check that the error frame shows after a failed open from the command line. It also uses w.ScnBtn three times in the scene-button-after-empty test: to assert the button is enabled before and after Ctrl+X, and to click it. Other test files do the same with EnCoursLab, DureeLab, CurrentEdit, Timer1, tb, GaugeVolume, the panel buttons and more. The cause is plain: the tests rely on TGrabForm's public data members. Any change to that layout forces edits across the whole suite.

The fix I want is a single test-side header, tests/ui/WindowControls.h, that each UI test includes. Tests then call controls::Name(window) and get the widget back. I keep the names the same as the members so each call site is an obvious one-to-one swap. The header can later find the widgets by object name, or through a friend, without touching the tests again. The accessors take a reference, so call sites using the form pointer write *form. Calls that are not widget lookups stay as they are, such as errorPanel()->Memo2, LoadVideoFile, SetSceneModule, Timer1Timer and SceneDetectionRunning. Whether those should also move is a separate question.

No new behaviour is tested. The existing assertions on visibility, enabled state, clicks and the empty *.scn listing must pass unchanged. That check is what shows the accessors return the same widgets the members did.